The short-sections label test checks dimension labels only against the measured advance boxes. On screen, labels can still sit too close or overlap once the painted ink and the gaps between words are counted. The test should also judge every pane size by the text as the screen paints it.

Right now ExpectShortSectionsClearIn runs through the pane sizes, records the draw calls, and asks DimensionLabelFaults for faults against Measure(). That measurement comes from the recording DC's advance boxes, which are the same metrics the placer uses. So the check agrees with the placer by construction. It cannot catch a label whose painted ink runs past its box. It also cannot catch two texts that sit end to end with less white between them than the text leaves between its own words.

There is a painted-text reader built on the Qt backend's ink, so I'll give the fixture a CPaintedTexts member and run DimensionLabelFaults a second time with TextReading(m_painted). I'm keeping the measured check as it is. The painted one comes in addition. A member is better than a local because the reader probably caches per font and text across sizes. The failure message should name the size, say "painted", give the count, and show the first fault. Like the existing checks, it reads front() only when the expectation fails and the list is not empty, so that stays consistent.